Discovery of Tarvo4 interfaces on the USB bus does not settle reliably. A hot-plug notice that arrives while a scan is running can be lost. An interface that the driver lists some time after the notice is missed until something else triggers a scan. An interface that fails to open is registered anyway and is never opened again. A command that asks for the device list can end up scanning and talking to interfaces. Another client trying to lock a device waits through the polling pauses. A sensor unit whose id could not be read shows up as a unit with id -1. Discovery should converge without these failures.

Today getDeviceInfoList does two jobs. It takes m_adapterLock, calls rescan() when m_retry or m_rescan is set, and afterwards clears m_rescan. It then asks every adapter for its DeviceInfo. Both pollOnce and callers outside the polling thread use it. Clearing the flag after the scan is the first bug: if setRescanFlag fires while rescan() runs, the later store of false wipes it out. The second cost is that any command asking for the list may scan the bus and wait on each interface. I plan to split it. A new collectDeviceInfo, run only from pollOnce, scans and queries the adapters, and it clears m_rescan with exchange(false) before the scan, so a notice that arrives during the scan causes another one. getDeviceInfoList becomes a copy of what the last cycle stored, under its own m_recordsLock, with only the lock flag read live from each adapter. That way it never waits on an interface.

A single scan per notice is not enough, because drivers list a new interface some time after the notice. After a notice I run a few follow-up scans, kFollowUpScans by default, and rescan() now reports whether the listed serials differ from the previous scan. Whenever they differ, the count is reset, so scanning stops only after the set has stayed the same for that many scans. Tests need to control this, so I allow a setter that clamps the count at zero.

Failed opens are the next problem. rescan() currently stores the adapter whether or not open() reached the interface. It also clears m_retry as soon as any adapter is added, even if another interface is still open elsewhere. I'll have the adapter report whether it was identified. If it was not, I leave it out of m_adapters and record a retry entry whose pause starts at kFirstOpenRetry and doubles with each failure, capped at kLongestOpenRetry. The doubling exponent is also bounded so the shift cannot overflow. A due retry triggers a scan even when there was no notice. Retry entries for serials that are no longer listed get dropped. m_retry now reflects exactly whether this scan saw an interface that was open elsewhere, rather than being cleared as a side effect. The clock has to be replaceable so tests can step time forward past the pauses.

In pollOnce the device lock is held through every sleepFor(50ms), including the one before the first device. The code only locks when the lock is not held and never releases it between devices. I'll unlock before each pause and relock after it, so lockDevice from a session can get in between interfaces. The records stored for getDeviceInfoList are published after createDevices, so the list a command sees matches the devices the cycle created.

For unit ids: createDevices treats any engaged sensorId as a unit, so -1 creates a sensor and tells listeners a device was added. applySensorRule skips -1 only when a unit already exists. When no unit exists, -1 != 255 counts as a change. Both places should treat -1 as "not read this time" and leave any unit change to a later cycle.

Tests should pin these down. A notice raised while a rescan is in progress must still produce a scan. An interface listed a few scans after the notice must be found. A failed open must be retried after the pause, not before it. getDeviceInfoList must not send requests to the interfaces. A unit reading -1 must not produce a unit or an added event. That needs a request counter on the simulated interface and a scanner fake the test can reach.